The spatial grid keeps its boxes by id and its cells by key in ordinary hash tables. When one of them passes its capacity, the insert that triggers it rehashes every entry at once, so a single write stalls while every filed node or every cell moves. Under steady ingest that shows up as rare long pauses. Growth should instead be spread over many writes, with no insert paying for the whole table. Lookups, queries, removals, refilings and the background sweep must stay correct throughout a growth, and callers should be able to tell when a growth is in progress.

Today `metas_` and `cells_` are `absl::flat_hash_map`s, and the keys of `cells_` are mirrored into `cell_keys_` so the sweep has a stable order to walk. Each map rehashes fully when it fills, and a rehash of `cells_` moves every cell's vector along with it. The sweep already spreads its own work across writes (`kSweepStep` plus twice what the write touched). So the remaining pause comes from growth, not from cleanup.

The project already has `SteppedIdMap`, which grows a few slots per write. I'll use it for the boxes by id, storing `Filed` directly. For the cells I don't want the vectors inside a stepped table that copies entries around. Instead I'll keep a `std::deque<Cell>`, each holding its key and list. A deque never relocates existing elements on `push_back`, so a list's address stays valid. I'll map key to position with a `SteppedIdMap<uint32_t>`. The deque also gives the sweep its order directly, so `cell_keys_` goes away and `Sweep::cell` now indexes `cells_`. I'll add `find_cell` for const lookups. `cell_list` calls `reserve_one` before pushing so nothing throws after the cell exists, which keeps the invariant the old `cell_keys_.reserve` gave. `insert` needs the same care: reserve first, then retire any old filing, then `insert_or_assign`. That is a change from `try_emplace`, which handed back a reference to fill in. Removal becomes find, retire, then erase by id. The `uint32_t` position caps the cell count at 2^32. That is probably fine, but it is worth keeping in mind.

Other things have to follow. `build` now reserves `cell_at_` rather than `cells_`. `spare_list_room` and `list_entries` iterate `Cell`s. `retire(PacedRelease&)` needs a way to hand over a deque and a stepped table, which means adding `take_deque`/`take_table` on the release side and `table_bytes` on `SteppedIdMap`. Absl's map now appears only in the .cc file, for `build`'s length counts. I'll expose `growing()` so tests can see when a growth is under way.

A test should start from an empty grid and insert tens of thousands of points spread over the globe, so that both maps cross several capacity points, with removals and refilings mixed in. At the start, middle and end of each growth it should check the following: every id is found with its meta, the list entries equal live plus stale, and box queries match brute force. It should also assert that there are many growths and that at least one spans hundreds of writes.